Undoing "Remove Event" does not fully put an event back. The event shows up again straight away, but after a restart it is gone, because the removal also dropped the event's imported and opened marks. The undo should restore those marks too, so a restored event stays listed across restarts and keeps its opened state. Also, removing an event whose folder has an undated name (one the user renamed) should not take away the imported marks of other folders that merely share that name. Those are different events and must stay registered.

Today `removeEventWith` excludes the key, calls `markUnopened` and `removeImportedMark`, and registers an undo that replays `restoreRemovedEvent` with the snapshot captured beforehand. That snapshot holds the clip, name, tags and note, but no marks. The undo therefore rebuilds the row cache and the list entry, while the imported-mark register stays empty for that key. The next start lists only events that have an imported mark, so the restored event silently disappears. The opened mark is lost the same way, and the event would come back looking unopened.

I will add `openedMark` and `importedMark` as optionals on `RemovalSnapshot`. The removal copies the incoming snapshot into a local `taken`. It reads the opened timestamp for the key before `markUnopened` erases it. It also has `removeImportedMark` return what it forgot, and the undo lambda captures `taken`. I could read both marks in the caller before removing them. The imported case is messier, though, because several entries can go at once: the key's own, plus same-named folders elsewhere. Letting `removeImportedMark` report a value keeps that matching logic in one place. It returns the key's own mark if there was one, else the earliest of the namesakes, else nullopt.

On restore I always write an imported mark for the key, falling back to `now()` when the snapshot has none. That covers an event removed before the library kept marks, so it is registered after the undo rather than vanishing on restart. The opened mark is written only when one was captured. Restore brings back just the key's own imported mark, not the namesakes' marks. I think that is fine: the namesakes were found at other places and the reload handles them, though this is worth confirming.

The name matching in `removeImportedMark` also needs tightening. Only a dated folder name identifies one recording. An undated name, such as one the user gave, says nothing about being the same event, so erasing by last component there would drop unrelated events. I gate name matching on `!lacksDatePrefix(key)`. The same rule applies in the other places that match by name. The reload's `excludedNames` should skip undated exclusions. The import-side clearing of exclusions, which I am pulling out into a shared `forgetExclusionsNamedLike`, should only clear dated names, and it should also run for copies from the drive. The header comments for `removeEvent` and `removeImportedMark` need to describe the new behaviour and return value. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- Remove then undo leaves both marks with their original times, so a reload still lists the event.
- Undo of an event that had no imported mark produces one.
- An event never opened gets no opened mark after undo.
- Removing an undated folder leaves another undated folder of the same name with its mark intact.
- Removing a dated folder still clears same-named marks elsewhere, and the value it returns is the folder's own mark when that exists, else the earliest namesake's.